When no card dialog opener is registered, the card management screen refuses to open its dialogs and throws "建卡管理没有安装。" ("card creation management is not installed"). Users should still get the card dialog or the batch creation dialog, opened modally, so the screen works without an opener being set up first.

Today OpenDialog relies entirely on the function returned by DialogOpener. If none is set, it throws the "not installed" error. The header comment says tests and the card dialogs' own files set the opener, so in a build where nothing registers one, the stock-in, single-card, stock-in-record and batch actions all fail. That hook is useful for tests, but it should not be required for normal use. I keep the opener as an override. When it is set, it is still called with mode and stockIn exactly as before. When it is not set, I fall back to opening the dialogs directly. Mode -1 is documented as batch, so any negative mode goes to Tfrm_Batch_CreateCards::Execute, and everything else goes to Tfrm_KSMem_CreateCards::Execute(mode, stockIn).

This means the screen's file now includes the batch_create_cards and create_cards headers. I also need to update the opener comment to say that without an opener the dialogs open modally and that tests set one. I should still check whether the dialog files' own registration of the opener is now redundant. A test should confirm that a set opener receives the mode and stockIn unchanged for -1, 0, 1 and 2, and that nothing throws when no opener is set.